The size chart stores its table as variables that read back from tags, but nothing checks whether a chart variable is marked private. Table variables should be public, so the chart must leave no private mark on them; otherwise the variable list could hide them.

The chart test already reads back names and values for the table's variables, such as the value 570 under vmk_grading_var_value_013000. It also confirms that only four rows exist, because vmk_grading_var_name_036 is empty. It says nothing about the private flag, so the chart code could write a private marker for these variables and the test would still pass. I have not yet checked what the writer does with vmk_grading_var_private_NNN. It probably writes a non-empty value or copies a default, and that needs a look.

What I want pinned is that a public variable has no private tag, meaning the tag reads back as an empty string. It should not carry something like "0", which other readers might treat differently. Variable 013 is a good probe because its value is already checked. I will add one assertion with a "public" note beside the existing ones, and fix the writer if the assertion fails.